On a server that has its own manager, and in the lone game, the lineup screen does not treat the server manager's club as this PC's club. There is no client login in that case, so the screen shows the wrong side. Its side-switch, substitution, field and context-menu checks then refuse the manager his own players. The live view already knows which club is the server's own. The lineup screen should use that same club, so that the server's manager can see and change his own team the way a client can.

Right now every "is this my side" check on the lineup screen compares the record's team against Netz_Get_Eigenes_Team(). That covers Screen_Seite_Entscheiden, Screen_Eigene_Seite and the Zurueck_LB path that moves to side 1. The same comparison also sits in the substitution drawing and drag start, Feld_Aufbauen, seite_waehlen and Kontext_Menue_Bauen. That value is the client's login. When Netz_Rolle is 3 (a server with its own manager), it probably holds nothing useful, for example -1. Then no side matches, the screen falls back to home, and the context menu stays closed for the manager's own players.

I'll add one accessor, Screen_Eigenes_Team(), declared in the header next to Screen_Seite_Entscheiden. It returns Server_Team when Netz_Rolle is 3 and the login's club otherwise, and I'll read Server_Team through gameflow/globals.h. I'll point every one of those call sites at it, in this file and in the others. The other way would be to patch the check at each site, or to make Netz_Get_Eigenes_Team itself role-aware. Patching each site would copy the role test many times. Changing the network getter could affect code that really does mean the login. One helper in the screen layer keeps the rule in one place, and it matches how the live view takes the server's club. Role 0 and the client roles behave as before.

A test should pin down both cases. On role 3 with the login at -1 and Server_Team set to the away club, Screen_Seite_Entscheiden(r, 0) should pick side 1. With that side shown, the context menu should build for an away slot and refuse a home slot. Back on role 0 with the login set to home, preset side 1 should fall back to 0. The fixture also has to save and restore Server_Team.